The refusal shown when a row was changed or deleted from another station is worded in two places, the query model and the table writer, each quoting field names and building "El registro … de …" itself. That wording can drift between the grid and the data controls. It should come from one place that takes only the field names.

Today `ModeloConsulta::RechazoCambiada` and `EscrituraDatosTablas::Cambio` each wrap every changed column as `el campo "X"` and build the record phrase `El registro %1 de %2` before calling `TextoRegistroModificado`. Only the model falls back to "el registro" when the row is not deleted but no field differs. The writer never needs that fallback, because it throws only when the row is gone or something changed. The formatting is copied, and the fallback rule sits in just one of them. I want a helper next to `TextoRegistroModificado` that takes the key, the table, the bare field names and a deleted flag. Callers then pass column names only.

When deleted, the helper names no fields, so the sentence reports only that the row is gone. Both callers collect names only from a row they read back, so this should match what they produce now. When not deleted and no names are given, it says "el registro". That rule moves from the model's comment into the helper, and the comment stays on the model with its wording adjusted. A test should check three cases: one named field, an empty list when not deleted, and the deleted case with and without names.